When a user picks a data file with the browse button on the data source page, the page does not switch the source kind to match the file. Choosing "parts.xlsm" or "parts.db3" can leave the kind on the wrong choice. The page should pick the kind the program itself reads that file name as, so the two cannot disagree.

Today the import code decides a file's kind privately through kindByName, with kindByContent as a fallback in hasSheets. The source page has no way to ask for that answer. If it guessed from extensions on its own, it would drift from the program on cases like upper-case ".TSV", ".xlsm" or ".db3". So I am adding a public static on ImportSource that maps kindByName to the page's choice names: "text", "excel", "ods", "label" and "sqlite". Kind::OldExcel and Kind::Unknown both give an empty string, because .xls workbooks are not read. I use the name only and not the content sniffing, since the page is choosing from the file name.

The controller also needs an invokable that passes a normalised path through, and the page's browse handler has to call it and set the kind when the answer is not empty. A test should browse several names starting from the kind 'ods' and check that the select ends on the expected kind, including a case-mismatched extension.